The failure-returning bitmap operations in namespace dwt97 use different names (tryLoad, tryParse, tryReadPlane) from the process-ending operations they mirror. What they return is only the bare failure, so a caller cannot tell which operation it belongs to. An out-of-memory failure, for example, names no operation at all. I want these operations to share the process-ending names (bmpLoad, bmpParse, bmpReadPlane in dwt97). I want each returned failure to also name the operation, matching what the reported message would say. The bitmap tests should check that behaviour and compare failures by their stable names rather than by message text.

Today the tests call dwt97::tryParse, dwt97::tryLoad and dwt97::tryReadPlane. Each returns a std::optional<Failure>, and describe() turns it into failureInfo(*failure).text or "accepted". loadBothWays loads the same bytes from memory and from in.bmp and expects both describe() strings to match. It checks that no descriptors leak and returns the parsed failure to its callers. The header's current promise is that an outOfMemory failure names no operation ("the caller knows which one it called"). That promise is the gap: a value cannot be logged or rethrown with the context the process-ending path prints.

The library now gives the value-returning operations the same names as their process-ending counterparts. Each returns an optional error that holds the Failure plus an operation string. So every call site here moves to dwt97::bmpLoad, dwt97::bmpParse and dwt97::bmpReadPlane, and each receives that error type. I keep the existing describe(const std::optional<Failure>&) because tests pass bare Failure values such as Failure::loadOpen and Failure::loadNotRegularFile as the expectation. I add an overload for the new error that forwards its failure to the first one. The error is built as an aggregate, so a bare Failure should not implicitly convert to it, and the two overloads should not be ambiguous. That is worth confirming when it compiles.

I switch describe() from message text to failureName. Once messages carry the operation, comparing text would tie the tests to wording. Comparing the stable name checks the same thing: that the right failure came back. The operation is then checked on its own. That split also matches what the picture-format test support now does through its own helper, failureOf, and comparing names there too keeps both suites reading the same way.

The operation deserves an explicit check. A parse from memory reports itself as "bmpLoad", just as a load from a file does, because the process-ending messages name the loader for both. So inside loadBothWays I assert operation equals "bmpLoad" whenever parsed or loaded is set, independently. That way a mismatch in only one path still shows up. The case where exactly one side fails is already caught by the describe() comparison, since "accepted" differs from any failure name.

loadBothWays keeps returning std::optional<Failure>, so its many callers and their describe() expectations stay as they are. It returns parsed->failure when parsed is set and nullopt otherwise. RefusalsLeaveNothingBehind only uses has_value(), which the new optional still offers. AcceptedShapes, FilesThatCannotBeLoaded and FilePastFourGibibytes need only the rename; their expectations are unchanged because describe() handles both forms.

Beyond this file, the picture-format test support needs the same move to loadPicture and parsePicture. It also needs a check that a failure names the reader for its format. The Bitmap record gains a topDown flag that those tests probably want to assert. What the tests here should pin down is this: the memory and file paths agree on failure name, every refusal names "bmpLoad", no descriptors leak, and accepted files still round-trip through both load and plane reading.